A zero-argument method call `o.m()` first reads the member, builds a method value, and only then calls it. That allocation and the extra dispatch are wasted on a hot path when the call site already knows the method body. The call should enter the method directly, with `o` as its receiver, and no method value built.

Right now `retarget_method_site` takes the method `ValueRef` and gets the function's identity from it with `method.method_function().heap_identity()`. It then hashes that identity, with its low bit set, into `resolved_calls_.method_ways` and points the site at a body resolved before. The fused `o.m()` handler I am adding finds the implementing function through `member_hit`, and at that point no method value exists. Making one just to call retarget would cost the allocation I want to avoid. So I am splitting it: a new overload takes the raw `const void*` identity and holds the lookup, and the old `ValueRef` overload forwards to it. The behaviour for existing callers stays identical.

The header needs the new declaration. The fused handler passes argc 0. Tests should check that `o.m()` gives the same result when the site is already resolved, when it is retargeted, and when it falls back to the separate read and Call.